Every caller that asks the panel repeats the same step: check whether the HTTP reply has a status of 0 and tell the reachability tracker "unanswered", otherwise "answered". The probe does its own variant with a boolean. The rule should live in one place so the callers cannot drift apart. Behaviour should stay the same.

Today `ask` in this file, the catalogue download, and `PanelReach::probe` each decide on their own what counts as an answer. `ask` and the download check `reply.status == 0` and call `unanswered()` or `answered()`. The probe sets a `gotAnswer` flag, and treats `NoPanelRequest` as an answer. I'll give `PanelReach` a method that takes the `HttpReply` and makes that call itself. A forward declaration of `HttpReply` in the header is enough for the signature. Then every caller passes its reply through that one method.

In the probe, the `NoPanelRequest` catch sets the reply's status to 200, so the "no account means nothing is unreachable" case still reads as an answer. I still need to check that a default `HttpReply` has status 0, so that any other path reads as unanswered. The `QPointer` include there looks unused and should go.

Separately, `statusError` moves above `RefusedAnswer` so the class can reuse its message instead of spelling out the same text twice.

Tests should pin down three things: status 0 marks the panel unreachable, any nonzero status (including a refusal such as 404) marks it reachable, and a probe without an account leaves it reachable.